The effect panel has variant browsers for the HDR operator and the fusion metric. Each one merges the picture once for every choice and then applies the pick. There is no such browser for saved fusion profiles. To compare profiles, a user has to load them one at a time by hand.

I want a profile browser that merges a variant for every saved profile and then applies the one picked, or the starting one. It should skip the placeholder entry and separator at the top of the profile selector. If no profiles are saved, it should tell the user so in a message box instead of opening.

Today HDRFusionMetricBrowserButtonClicked builds its SVariantGenerator inline. It takes the combo box's count and current index, a select callback that sets the metric and re-prepares the series, an applyDuring that selects and then calls RecomputeHDRImage, captions from itemText, applyAtEnd as the select callback, and a recompute step. A fusion-profile browser needs almost exactly the same generator over a different box. Copying that block a second time invites drift, so I'll pull it out into MergeBoxGenerator(box, start, select). The metric browser shrinks to one call, and the new profile handler reuses the helper and adds only what differs.

What differs is all about the profile selector's structure. Entry 0 is "Profil auswählen" and a separator follows it; neither names a profile. HDROperatorDockWidget::iFIRST_PROFILE_ENTRY marks where real profiles begin. If box->count() is not above that, there is nothing to browse. In that case I show an information box titled "Keine Profile vorhanden" and return. I route the box through the host's new RunMessageBox rather than calling exec() directly, so a test host can record the title, text and buttons without blocking. The skip predicate filters out entries below iFIRST_PROFILE_ENTRY. The start is FusionProfileIndex(), which can be 0 when no profile is in use. That entry then frames no variant but is still where the browser returns to if nothing is picked. Returning to entry 0 only resets the selector; the panel keeps the values of the last profile that was loaded. That seems acceptable, and I'll note it in a comment.

The selection callback needs care. ChooseFusionProfile runs the selector's own handler, which loads the profile and de-ghosts as the profile asks. It probably also emits a request for a merge. If that signal went through, every variant would merge twice: once from the panel's signal and once from RecomputeHDRImage. So I wrap the call in a QSignalBlocker on the operator panel and then call host->RePrepareSeries() myself. The series is then prepared once and merged once per variant. I still need to check that ChooseFusionProfile exists on the operator panel with that meaning, and whether blocking all of its signals suppresses anything else the panel needs.

Beyond this file, the header needs the slot declaration and the helper. The host base class needs RunMessageBox with a default that calls exec(), and the main window's host override needs to forward to HDRMainWindow::RunMessageBox. The button itself must be wired to the new slot somewhere in the panel's setup. I'm including hdrdialogs.h for HDRMessageBox.

A test should save profiles in non-alphabetical order so the selector sorts them by name. Each profile should encode an operator row and a metric into the picture's value. The test should then check that every real profile produces a variant, that the placeholder never does, and that the pick or the start is applied at the end. A second case should check that an empty profile folder produces exactly one message box with the expected title, text and "Ok" button.